The reader for the wave-pressure conditions file (QTVHAP.CAL) still parses its numbers with ad-hoc sscanf calls, and its line reads carry no file name or line number. The other condition-file readers are being moved onto one shared way of reading lines and comma-separated numbers that knows which file and line it is on. This reader should follow suit, so that all the condition files parse numbers the same way. Any problem found while reading a line or a value should then be traceable to QTVHAP.CAL and a line number. What it accepts and what it leaves unchanged must stay as it is today.

Today hap_rd reads line 1 and discards it. It then loops over groups. Each group has a record number read with sscanf "%d" and checked to 0–7, and a segment count read into a copy of h.n and checked to 0–8. After that come n lines of "%lf,%lf,%lf,%lf" written straight into h.z and h.p, and one "%lf,%d" line for h.pu and h.pu_sw. Every ln_get call passes only the buffer and the file. nxt keeps r.ln current for its own error message, but the line reader itself has no idea where it is.

The need is consistency and traceability. The other readers are switching to a shared number scanner from common/num.h, and ln_get now takes the file name and the line number it is about to read. Those readers describe the scanner's behaviour as reading up to n comma-separated values, where a value that does not parse ends the line and leaves its field and the later ones as they were. That is what sscanf gives here, so swapping it in should not change which values are kept. It probably also lets the shared code report a bad line against the right file and line. I will add a small rd_v(r, out, n, end) beside nxt, in the same shape as the rd_v helpers in the other readers. It has an optional end pointer because one line here mixes types.

Two lines do not map directly onto one typed array. The four values of a segment live in two separate 2-D arrays, so I copy the current values into a local double[4], scan into it, and copy all four back. Fields that do not parse then keep their old contents, just as with sscanf. The "%lf,%d" line I split into two steps: scan one double and keep the end pointer, and only if the next character is exactly a comma, scan one int from just past it. This matches sscanf's literal comma, which also refuses a space before it. It also mirrors jkn_mix in the JKN reader, and I prefer it to a mixed-type scanner.

The line numbers need care. Line 1 is passed as 1. The group loop passes r.ln + 1 and then increments. tail_blank keeps its own counter from r.ln + 1 and leaves r.ln alone, since it only checks that the rest of the file is blank. The record-number line still calls err_endf when nothing parses, now testing the scanner's count in place of sscanf's. h.n is still used as the default when the count line does not parse.

Every ln_get caller has to move to the new signature together, along with ln_get's own definition; that needs a check across the project. A test should feed a QTVHAP.CAL with a short segment line, such as only two values, and confirm the other two fields keep their earlier values. It should also cover a pressure line with and without ",switch", a missing record number, trailing blank lines, and a file cut off mid-group. That last case should still produce the same missing-line message with the right line numbers.